When printing a merge job through bitmaps (face bitmap or strips), every label is rendered from scratch, even though only the merged fields and numbers differ from label to label. The unchanging background should be rendered once per face and reused across labels. Merged and numbered objects, and anything above them, should still draw correctly on top.

Today the print site picks one path per face by banding. Direct drawing paints all objects. The face bitmap and strips paths render every object into bitmaps for each label. The band cache only pays off when whole bands repeat, and a merged field breaks that. The print site must not depend on merge classes, so it gets a changesPerLabel callback. It then renders through bitmaps only up to the lowest object that changes, keeps that layer per face, and paints the rest directly on top. On the merge side, the header declares a static MergeRun::changesPerLabel. It reports insertion and numbering objects, and it looks inside groups. The header also declares attachTo, which wires both beforePlacing and changesPerLabel so callers cannot forget one of them. Both declarations need forward declarations of TDrawObject and TPrintSite.

There are edge cases. If the lowest object already changes, nothing goes through a bitmap, but the face still has to be filled white to match a bitmap face. With no callback set, all objects count as unchanging. A test should use three copies with a tagged middle box. It should check that each page shows its own colour, that the black box above stays on top, and that the grey ground below shows through. It should also check that the PDF stores one sheet's worth of images, under both banding modes.